The main conversion window cuts off text. A DMS angle with three-digit degrees does not fit in the degree cells, an eight-digit metre easting or northing is clipped in the UTM and Lambert cells, and some default system names in the row-label lists do not show in full. Users cannot read what they typed or chose. The table should be wide enough, at the window's 8-point layout font, to show each column's widest possible text and every default system name. The Calc buttons, zone fields and window buttons should stay lined up with the columns.

The layout is a block of hard-coded twip constants. Col0 through Col5 are fixed at 1920, 3240, 4560, 5880, 7200 and 9240. The four DMS and decimal columns all share NarrowWidth of 1335, the two radian columns use RadianWidth of 2055, and the label column is 1815 wide. The other positions are literals too: the Fus label and zone, the three Calc button lefts, the form width and the picture buttons. Most of those literals hide relationships. Each column starts one 15-twip border before the previous one ends. WideWidth of 2655 spans Col0 to Col2 plus a border. CalcUtm of 5880 is Col3 and CalcOther of 4560 is Col2. CalcGeographic of 11280 is Col5 plus RadianWidth minus the border. FormWidth is that plus the Calc width plus 240, and Com_anl sits 735 twips in from the form's right edge.

The root cause is that one narrow width serves two kinds of content. A DMS longitude with three-digit degrees needs more room than a decimal degree value. The UTM and Lambert rows put eight-digit metres into those same Col0 and Col1 cells. The label column is also too narrow for the longest default system names in the lists.

I could just bump the literals, but every dependent number would then have to be recomputed by hand, and one of them is bound to be missed. Instead I'll introduce a Border constant and separate DmsWidth (1500) from DecimalWidth (1335, the old narrow value), and widen LabelWidth to 2460. Col0 becomes LabelLeft plus LabelWidth. Each later column is the previous one plus its width minus Border. WideWidth, the Fus and zone positions, the Calc lefts, FormWidth, Com_anlLeft and Img_helpLeft are then all derived with the same offsets the old literals encoded. Any future width tweak flows through automatically. The header loop needs a per-column widths array rather than the old "c < 4" test. The E/N cells of the UTM and Lambert/LU TM rows should take DmsWidth, since they live in the DMS columns. I'll note in the comment that these figures are for an 8-point font. Probably the window scales them for larger fonts, and that still needs a check. I'll also drop the stale duplicate comment above FusLabelOf.

A few things need care at the edges. The vertical constants (row pitch, list rows, picture top, FormHeight) stay as they are, so only horizontal geometry moves. The list rows rearrange themselves according to the chosen system. A list row switched to UTM must still place its Calc at the fixed UTM row's position, and a geographic one at the geographic position. Since those come from the same CalcUtm, CalcOther and CalcGeographic constants, they should follow. The MGRS/IFBL wide cell must still cover exactly the two DMS columns.

Tests that pin absolute twips will break. The model tests compare Com_calculer's left to 5880 and the list-selection cases carry 11280, 5880 and 4560. Those checks should become relational. The UTM Calc should sit at TxtLtDec's left, and each list case should match the Calc of a corresponding fixed row (0, 4, 8). The form test that uses TwipsToPixels(5880) should likewise compare against the TxtLtDec cell's x.

The key new check is a GUI test that the widest texts actually fit: a three-digit-degree DMS angle, an eight-digit metre value, and every list system name. It should render them in the window's font and confirm each is shown whole. It should run at 8 and at 10 points so that scaling is covered as well as the base layout.